The hub's WebSocket endpoint needs a guarantee that a client sending a protocol-violating frame loses only its own connection. Such frames include unmasked data, a reserved opcode or bit, invalid UTF-8 text, a stray continuation, a fragmented or oversized ping, an absurd 64-bit length, or a close with an illegal code. The server should answer with a close frame at most and then hang up. Every other connected client, such as the panel, must keep being served, and new clients must still be able to connect. Today nothing pins this down, so one bad client could take the hub down or stall it unnoticed.

The existing hub tests drive clients through helpers like `srv.dial()`, `joinPanel`, `sendText`, `readMsg` and `readOk`. Those helpers probably use a well-behaved WebSocket client that always masks, always frames correctly and always sends valid UTF-8. So nothing in the suite shows what the server does when the bytes on the wire break RFC 6455. The nearest relative, `SlowReaderLosesBroadcastsButKeepsItsConnection`, covers isolation between clients under backpressure, not under malformed input. I want the same kind of guarantee for protocol errors: the offending connection ends, and the rest of the hub carries on.

To produce bad frames I cannot go through the normal client, because it would refuse to emit them or fix them up. I'll open a raw Boost.Asio TCP socket to the port taken from `srv.address`. I'll do the upgrade by hand with a fixed `Sec-WebSocket-Key` and check that the response begins with `HTTP/1.1 101`. After that I write the hostile bytes directly. A small `frame(first, payload, masked)` helper builds a client frame from a chosen first byte, using the 7-bit length or the 126 extended form, with an optional fixed mask. That keeps each case readable. The 2^63 length case can't come from that helper, so I spell it out as literal bytes followed by a mask.

The cases cover distinct parser checks. An unmasked text frame, opcode 0x3 as a reserved opcode, RSV1 set via 0xC1, and bytes 0xff 0xfe inside a text payload. A continuation frame with no start (0x80), and a ping without FIN (0x09). A ping whose 200-byte payload is over the control-frame limit, so the 126 length path gets used. The huge 64-bit length, and a close whose code is 999. Each of these should hit a different rejection path, so a regression in any one shows up under its own label through `c.what`.

For what the test asserts, I read until the stream ends. The error must be eof or connection_reset, since a reset is a legitimate way for a rejected peer to be dropped and I don't want the test to be flaky on that. If any bytes arrive, the first must be 0x88, meaning the server may send a close frame but nothing else, such as an echo or an error JSON. I give the write its own error_code and ignore it, because the server may already have hung up. After the loop, the panel that joined earlier must still handle `set-slots` with count 1 and report one slot back, and `srv.dial()` must still succeed. That proves the failures stayed contained.

If the server's frame validation is missing any of these checks, for example UTF-8 validation or close-code validation, the server code will need that added. I'll look at how the WebSocket layer is configured before assuming it already rejects each case.